When a batch calculation runs with the data table window open, every appended row reaches the list view as its own row insertion. A batch can be a hundred thousand steps, so the view spends its time on per-row updates and the run crawls. Rows added during a batch should instead reach the view in a few large insertions between slices, with the whole table showing once the batch ends.

Right now DataTableModel forwards each table event directly. AboutToAppend calls beginInsertRows for one row at index n, Appended calls endInsertRows, and rowCount returns the table's live size. Batching cannot be layered on top of that, because rowCount would already report rows the view was never told about. So I will keep a separate count, shown_, of the rows the view knows. It starts at the table's size in the constructor, rowCount returns it, and it is set to the new size after each single append and after a clear. A held_ flag makes both append events return early. catchUp() then issues one beginInsertRows running from shown_ to n-1 and moves shown_ forward. It does nothing when n is not greater than shown_, so calling it twice or with no new rows is harmless. hold(false) ends with a catch-up.

Clears keep their reset path even while held, and shown_ is reset there, so a clear in the middle of a hold stays consistent. The data window has to hold the model when a batch starts, catch up on progress and release it when the batch finishes. If the window opens while a batch is already active, it holds right away. A test should check that rowCount stays put while held and that catchUp produces exactly one insertion covering the gap.